The Magic Sets rewriting runs on programs that have weak constraints or negation through recursion. Dropping the rules the query does not reach then changes the answer sets or their costs, so query results come out wrong. Such programs should be left unrewritten, with an explanatory message.

Today `applicable()` rejects some programs, such as disjunctive ones, and prints why. It does not look at weak constraints or at negation inside recursion. The rewriting keeps only the rules the query reaches. For `z :- not z.` the program has no answer set whatever the query is, and dropping that rule invents answer sets. For `:~ q(X).` the costs depend on `q`, which the query `p(1)?` never reaches, so the optimum would change. Rewriting these programs correctly is real work, so for now I reject them the way disjunction is rejected. `applicable()` will print "Magic Sets for weak constraints are not yet implemented." or "Magic Sets for programs with unstratified negation are not yet implemented." and then the shared "It is not possible to apply..." line.

To detect negation through recursion, I build a full `DG` over the rules, with no constraints, and check `notStratified` for each component. That reuses the dependency analysis instead of writing a new cycle search. The rewrite tests need to print weak constraints in the program text too, so the output of a rejected program can be compared. I will add one test per condition. Each checks that the program comes out unchanged, with the two message lines in order.